Expressions evaluated for scripts can use the parser's "random" and "randg" functions, but those values do not come from the player's own random generator. As a result, a player that has been given a fixed seed still gets different results from these expressions on every run. Random results in both integer expressions and conditions should follow the player's generator, so a seeded player replays exactly.

Today ResultText builds a default TExpressionParser for each expression. IntegerOfExpression and EvaluateCondition both go through it, so random values inside expressions come from whatever source that default parser uses, not from the evaluator's Random. That is why seeding the player does not make these expressions repeat. The parser constructor can take a callable that supplies the random value. I'll hand it a lambda that asks Random for an integer below 2^24 and divides by 2^24. That gives a double in [0, 1), which is probably what "random" expects, at a resolution that fits a double exactly. Random is a RandomRange member, so IntegerOfExpression can no longer be static. I need to change its declaration in the header and check its callers, since static call sites will break.

A test should seed the evaluator's generator twice in the same way, evaluate an expression or condition using "random" or "randg", and check that both runs give identical results. It should also confirm that errors still give 0 or false.